The JSON scan report leaves out what the tool tidied or unloaded during a run. The report already records these items, but consumers of the JSON output cannot see them. The JSON should list each tidied item as a string in its own field, next to the errors, so scripts and dashboards can report what was cleaned up.

ScanReportJson builds a set of Array values from the ScanReport: switches, chosen options and products, cleaning, findings, product results and errors. It then puts them together into one Object in a fixed field order, ending with updateCheck and exitCode. The report carries a list of wide strings called tidied, but nothing serialises it, so that information is lost in the JSON form. The plain fix is one more Array, filled with Quoted(what) for each entry, the same way notices go into errors. It becomes a new field, "unloaded", placed after "errors". I'm keeping it as a separate field rather than merging it into errors, because tidied items aren't failures, and mixing them in would confuse consumers that treat a non-empty errors array as a problem.

An empty tidied list should produce an empty array, not a missing field. That keeps the shape stable. Adding a field might call for a kSchemaVersion bump; that still needs a look. A test should cover both an empty and a populated tidied list, check that entries keep their order and are quoted and escaped correctly, and confirm that errors is unchanged.